Play() can freeze the UI for up to a second. It opens the sound output on the caller's thread, and a sound server that does not answer holds that thread the whole time. Audio decoded before the first Play() can also be thrown away and decoded again when the output grants a different format. Play() should return at once. Audio should be decoded in the output's format from the first file on. A Play() that finds no output should be reported through a new PlayFailed event, with LastError() giving the reason and PlayStatus() showing Stopped. A later Play() should try again.

Today Play() calls ensureOutput() on the owner thread, which is the UI thread. ensureOutput() takes deviceMutex only to check for an output, to read openedSpec and to install the result. It calls openOutput outside the lock so the decoder never waits on it, then installs the result. It then compares the granted rate and channels with the owner's `format`. If they differ, it sends restart() a Command carrying newFormat and a seek back to startSeconds, so whatever the decoder made in the old format is discarded and decoded again. Separately, restart() unpauses the output when `playing` is set and `outputPaused` is true, and Play() itself unpauses it under deviceMutex.

The freeze comes from openOutput blocking while a server does not answer, and there is no way around that while the call sits on the owner thread. The re-decode comes from the owner learning the format only at the first Play(), after the decoder has already guessed one. Both problems go away if the decoder thread owns opening the output. In apply(), before the first openCurrent(), it learns the output's format while `formatKnown` is false. After that it asks every later output for that same format. This makes the newFormat command, the owner's `format` field and setOutputFormat on live decoders unnecessary. Play() then only posts a Command with `play` set, which becomes `playWanted` on the decoder. A new syncOutput() step in the decoder loop opens an output if none exists and unpauses it once audio of the current segment is in the ring. That same rule replaces the unpausing that restart() and Play() do today.

Failures can no longer reach `playError` synchronously, so they go through a FileStatus field, `outputError`, guarded by statusMutex, plus a PlayFailed event carrying the current file's ticket. Order matters. openCurrent() now resets the status to FileStatus{} before filling in its fields, so an error learnt while opening the first file has to be reported after openCurrent(). That is why apply() holds the error in a local and calls reportOutputError() afterwards. The reported state may already say Playing by then. So the next Play() clears `outputError` with std::exchange (this needs <utility>) and drops the state back to Stopped before it retries. The public header's event list and threading notes must describe the third event and say that the decoder opens the output.

Edge cases: Play() while the first file is still opening. Play() on a file that ended, where the paused output must stay silent until new audio arrives rather than playing stale ring contents. A removed device being reopened by watchOutput() at the same moment syncOutput() wants one, which installOutput() under deviceMutex has to tolerate. An output whose spec never matches the learnt format, which probably still needs resampling in the decoder rather than a re-decode.

A test should use a fake output that blocks on open and check that Play() returns without waiting. With a fake output that fails to open, it should check that PlayFailed arrives with the current ticket, that LastError() carries the reason, that PlayStatus() reads Stopped, and that a second Play() opens the output once it succeeds. With an output that grants a format different from the file's, it should check that decoding targets the granted format from the start and that no restart or seek happens at the first Play().